The end-to-end test turns a cache table into its journal hex form in two different places. One test builds the expected IOCTL_SET_CACHE_TABLE line by casting the table to a 2296-byte QByteArray and hex-encoding it inline. Another test defines its own local lambda that does the same thing. Both should share one definition of how a table appears in the journal. Then the byte count and encoding live in one spot, and a change to the table format cannot leave the two tests disagreeing.

Today the install-path test writes out the conversion inline: it casts table.data() to a char pointer, wraps 2296 bytes in a QByteArray, and calls toHex, all inside the expected journal line. Further down, the ctl test defines a local lambda named hex that does exactly the same to a std::vector<std::uint8_t>, right after the journalAfter lambda. So the rule "a table is 2296 bytes, logged as hex" is written twice. If the table size or the way the journal logs it ever changes, one copy could be updated while the other is missed.

Instead of copying the lambda into the first test, I plan a free function hex in the file's anonymous namespace, next to the other shared constants such as poll, openFailed, machineFile and Timeout. It takes a const std::vector<std::uint8_t>& and returns the hex QByteArray. The first test's expected line then reads "in=" + hex(table) + " out=2296". The local lambda goes away. Its call sites in the ctl test keep using the name hex, so they should resolve to the new function without edits, though I still need to check that every call passes a vector. A short comment will say it is a whole table as the journal writes it.

The function still reads a fixed 2296 bytes no matter how large the vector is, just as both current copies do. This is only a refactor, so no new test is needed. Both existing tests must build and produce the same expected journal strings as before.